When several pictures are encoded to 16-palette Super Hi-Res at once, for example in a batch run, each encode starts its own workers up to one per core. Together they oversubscribe the machine and slow each other down. I want all encodes to draw from one shared, caller-supplied thread allowance, so the total number of workers stays within it. An encode that gets no spare threads should still run, on its calling thread. The output for a fixed seed must stay identical however many threads it ends up with. The pack callback also needs to match the new settings interface.

Today `parallelFor` takes a plain thread count. `shr16FindPalettes` computes that count once from `settings.threads`, falling back to `std::thread::hardware_concurrency()` and clamping to 1, and stores it in `Work::threads`. Each call then starts `min(threads, n) - 1` helper threads and runs the rest of the work on the caller. No call knows what any other encode is using, so concurrent encodes each assume the whole machine is theirs.

The fix belongs in `parallelFor`. Every parallel stage goes through it: `summariseLine`, `matchLine`, the cost fill in `groupLines`, and `updatePalette`. I will pass it the `ShrEncodeSettings` itself and keep a pointer to the settings in `Work` in place of the integer. The settings outlive the `Work` object, because `Work` lives inside `shr16FindPalettes` and the settings are its const reference parameter. `parallelFor` works out the helper count the same way as before. It then asks the budget through `threadBudgetTake` for that many helpers and probably gets back fewer. It starts only those, and returns the same number with `threadBudgetGive` after joining. I take the budget at each call rather than once per encode. That way threads go back to the pool between stages and other encodes can use them, and a stage with few items, such as the `GROUPS` palette update, does not hold more than it needs.

On edge cases, `hardware_concurrency()` may return 0, and `n` can be 0 or 1. The helper count becomes negative when `n` is 0 or the core count is 0, so I clamp it at zero, which replaces the old clamp to 1. The caller always runs `run()` itself, so an empty budget still makes progress and never blocks waiting for threads. If starting a helper throws, the existing catch stops starting more. Fewer helpers run than were taken, but I give back exactly what I took, so the budget stays balanced. Without a budget, behaviour is the same as today.

The result must not depend on the thread count. Each `fn(i)` writes only its own slot, and work is handed out through the atomic counter, so a smaller grant changes only timing. This is why reusing the same loop is enough and the algorithm needs no change.

The pack callback changes with the settings. It now fills a caller-owned `obuf` and returns a bool, instead of returning a heap `obuf*`. `shr16Dither` keeps the buffer on the stack, reports `outOfMemory()` when the callback returns false, and otherwise copies `ob.len` bytes into `screen` and frees `ob.p`. The seed also moves into the settings, as `fixedSeed` and `seed`, in place of the global seed hook the tests used. Other callers of the packer interface, and whatever creates and sizes the budget, still need checking across the project.

The tests should check several things. A fixed seed must give byte-identical screens for any `threads` value, including with a budget that grants nothing. The budget must be back at its starting value after an encode. The failing packer must still make `OutOfMemoryWhilePackingIsReported` pass and return 0. The tests now set the seed through the settings instead of `setShrSeedSource`.